When a copy or a move lands on a target name that the system reports as existing but that cannot be seen, for example a dangling Unix link on an emulated system, the target is treated as taken. A caller searching for a free name then retries that same name without end. A failure like this should be reported as a failure, not as "name taken".

Right now CopyFileData opens the target with CreateExclusive. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which TakenError checks, it returns CopyOutcome::TargetExists. Callers read that as "pick another name". But on some emulated systems a dangling Unix link makes the exclusive create fail with a taken error while the attribute query behind EntryExists hides the entry. Whatever makes that error persist is probably outside the caller's control, so the name-search loop keeps getting TargetExists and never gets anywhere.

I want to report TargetExists only when the error is a taken error and EntryExists(target) also confirms the name. Every other case becomes Failed, so the search stops with an error rather than hanging. I'll put this check in a small helper, CreateFailure, and call it right after the failed create. That way GetLastError is read before anything else can overwrite it. MatchedFile::RenameTo has the same flaw when MoveFileExA fails, so it gets the same check.

For tests, I need one with a real existing target, which should still give TargetExists. I also need a taken error on an entry that stays invisible, which should give Failed. That second case should make the caller's search end.